Several views in the message viewer panel each keep their own private copy of two limits: the 100 ms refresh interval and the 3000-character cap on shown text. These are the table model, the status bar, the edit title, the key-value grid and the key-value item. Because the copies are independent, changing one can silently leave the others out of step, for example truncating at one length while warning at another. These values should be defined once and shared by every view.

Right now the table model defines kMaxText = 3000 and kTableRefreshMs = 100 in an anonymous namespace. It uses the first to cut the display text in ProcessDisplayRoleExtern and the tooltip text in ProcessToolTipRole, and the second for refreshTimer's interval. The other views repeat the same numbers under their own names: kStatusRefreshMs and kStatusMaxValueText, kRefreshMs and kMaxValueText, kGridRefreshMs, and kItemMaxValueText. The length warnings in the status bar and edit title compare against 3000 with a strict greater-than, and they are only meaningful if they match the truncation in the table model and key-value item. Nothing enforces that. I will move both values into one views header that every view includes, with kViewRefreshMs for the timers and kMaxShownText for the text cap. I prefer that to having the other views reuse the table model's constant, because the status bar and edit title should not depend on the table model just for a number.

The values stay at 100 and 3000, so behaviour should be unchanged. The warning strings still say "3000" literally, so they could drift again. I will leave them for now, but they deserve a note. The column-kind comment that says "3000 characters" should point to the shared constant instead. A test should check that a 3001-character cell is cut to 3000 in both the display role and the tooltip, and that a cell of exactly 3000 characters is left as it is.